Pressing the Exit button on a page closes the window directly, without going through the editor the way the other buttons do. Exit should be handled by the editor like any other button. When the editor agrees to close, the window should close without asking the user a second time.

Right now PageBuilder treats cmdExit as a special case and wires the button straight to QWidget::close. Every other button goes through mirror.act and editor.clickButton. So Exit skips the typed-text pull and the editor's own handling. Closing then falls to closeEvent, which asks the editor whether the window may close. I want Exit to be an ordinary button. The window, though, needs to learn when an action has closed the editor. WidgetMirror::act is the one place every user action passes through, so it can compare editor_.closed() before and after the action and run a callback when that flips to true. frmMain passes a lambda into that callback.

On that signal frmMain calls close(). That call enters closeEvent, which would ask again. A flag, cleared with std::exchange, lets closeEvent accept at once, exactly once. If closing_ is already set, the question came from closeEvent itself, which accepts on its own, so the handler must do nothing. A test should pin down that Exit closes the window with exactly one question.